The window classes still carry names that say nothing about what each window is: TMenuGEN for the main window, TFasaturaStrevola for the results window, TEsempiFasi, Tinformazioni. Their handlers are named after widgets, such as FasaStrevola_IMGClick and Salva_RisultatiClick. The windows and their handlers should get plain Italian names that say what they are and what they do, and the header names should match. Everything that builds or drives these windows, including the CLI comparison test, should keep working unchanged under the new names.

This test runs strevola-cli on a network file and then replays the same run through the GUI. It builds a TMenuGEN and a TFasaturaStrevola on the fixture's dialogs and links them with Collega. It opens the file with ApriFile and clicks FasaStrevola_IMGClick. It then checks that the messages and errors match what the CLI wrote to standard error, that the results window is visible only when the run succeeded, and that Salva_RisultatiClick writes the same text the CLI printed. The code works; only the names are the problem. They are named after widgets, such as the _IMGClick handlers, and headers like menugen.h and fasatura.h don't say which window they hold.

I'm renaming the classes to FinestraPrincipale and FinestraRisultati, with finestraprincipale.h and finestrarisultati.h as headers. The handlers become FasaStrevola and SalvaRisultati. Object names such as "FasaStrevola_IMG", "MenuGEN" and "Risultati_TXT" stay, because tests still look widgets up with findChild by those strings. So this test only needs its includes, class names, local variable names and method calls updated. Collega and ApriFile keep their signatures, as the other callers show. I'm not adding shim aliases for the old names; each caller can be updated directly.

Every other user has to follow: the results-window test, the screenshot tool, which also picks up FinestraEsempiFasi and FinestraInformazioni, and probably the build file's source list. This test shouldn't change behaviour. It should still assert the same stderr lines, the same visibility rule and the same saved text.